The sheet command, which lays out a part's six views on one page, cannot show dimensions. Only the single-view draw output gets them. Users want `--dimensions` to work for sheets too, with each view's marks drawn around it and the page sized to fit them.

Today add_dimensions in the CLI does everything for one placed view. It resolves the plan's dimensions, checks each one against the picture, and lays them out at 1:1. It then grows page.bounds by walking each mark's lines and estimating a box around each text from text_height and the character count. A sheet cannot reuse this. The views are composed from SheetView entries before any page exists, and that struct carries only a drawing and a caption. I will add a dimensions vector to SheetView, defaulting to empty so that existing callers still compile. I will also declare dimension_extents in this header so the box calculation lives in one place. The sheet layout can then leave room for each view's marks, and the single-view path can call the same function instead of its inline loop.

In the CLI I will split out view_dimensions so it works from a Picture. The sheet command also has to fail cleanly when the entry has no plan. The sheet layout code still needs a look, to make sure it spaces rows and captions using these extents. A test should check that a dimensioned sheet's view spacing and page bounds contain every mark's lines and text. It should also check that the single-view page bounds match what the removed inline loop produced.